The lookup of a cached, already-parsed XML catalogue in KQPackageCache::getCachedXMLDetails repeats the same logic for the binary-info map and the package map. Each branch finds the entry and compares its stored size and modification time against the file on disk. The duplication makes it easy for the two paths to drift apart, and the two booleans `cached` and `same` are awkward to read. I want one clear check that covers both catalogue types. It should answer three things: not cached, unchanged, or changed since parsing. Behaviour must stay exactly as it is today.

At present getCachedXMLDetails takes the cache lock and then branches on whether type is UA_XML_BINARY_INFO. It searches g_binaryInfoList or g_packageList and sets two flags. `cached` is true when the path is present. `same` is true when the stored size and mtimeNs match the values passed in. If the entry is cached but has changed, the function logs a debug message and returns false. Otherwise it returns `cached && getUnserializedXMLDetails(...)`. The two branches are identical except for the map they search, and that is the whole motivation for the change.

The two maps probably hold different value types, though both expose size and mtimeNs. So I plan a small function template over the map type. It returns a three-state result: not cached, same, or changed. A plain pair of bools would keep the impossible combination "not cached but same" representable. Naming the states makes the caller read directly as "changed → log and refuse; same → unserialize". I keep the ternary choice of map at the call site, inside the existing lock, so the locking stays unchanged.

The mapping has to hold precisely. The old `cached && !same` becomes the changed state, and the old `cached && getUnserialized...` becomes "same && getUnserialized...". The second return only runs when the entry is not changed, so it is still equivalent. An entry that is absent still returns false without logging.

A test should cover each map with three cases. An absent path returns false and does not log. A matching size and mtimeNs reaches getUnserializedXMLDetails. A difference in either size or mtimeNs alone returns false and emits the changed message.